The till benchmark times start-up, one goods entry, posting a 30-line sale, and the offline download and upload, but nothing shows what paying a sale with several tenders costs. Checkout can now be split across tenders such as 支付宝, bank card and cash with change, and each tender is stored with the sale. I want the benchmark to time a small checkout paid with three tenders next to the same checkout paid in cash alone, and to print the difference. That way a slowdown in split payment shows up in the numbers. The header comment should list the new measurement.

Right now `run` in the bench times entry and a 30-line post per mode, then reports the C-interface floor. A `Payment` now carries a list of `TenderLine`s, and posting probably writes one `salepay` row per line through the new prepared insert, so a split checkout does more work than a cash one. I want to measure that cost in isolation. I take `modes[1].sale`, the same screen the other measurements use. For each of the two checkouts in a round I enter five goods, build a `Payment` from `sumYsxj` and `sumSjxj`, and post it. Each round pairs one cash line for `shishou` with three lines: code 05 with a ref, code 02, and code 01 taking the rest plus ten units. That gives cash change, which the payment rules allow only from a tender that gives change.

Interleaving the two kinds inside each round, with the order flipping via `(round + k) % 2`, keeps drift in the database or cache from landing on one side only. I use 61 rounds and throw away round 0 as warm-up, so each list gets 60 samples. The goods codes come from an arithmetic spread modulo `goods` so lines differ between checkouts. I time only `sale.post`, not the entry. A failed post prints a message rather than aborting, so the timings still come out but the failure is visible.

One edge case is that each non-cash part is a fixed one unit. If the five lines sum to less than two units, the two non-cash parts pay more than is due, and the refusal that only cash may give change would fire. With realistic prices that should not happen, but the failure message would surface it. The output is two `report` lines plus the median difference, printed with a sign. The file's header comment also has to list the new measurement.